When a host opens a second editor window for the same plugin instance, that window shows the loop as unavailable, because only one editor may read the loop picture at a time. Every open editor of an instance should show the live loop.

Today the feed admits a single reader. attach() flips readerAttached with a compare-exchange and returns false if it is already set. EditorView::Impl stores that result in `attached` and draws no picture when it is false. The header comment on the view says as much: a second view of the same loop shows it as unavailable. This limit exists only because the triple buffer has one reading side. The `front` slot and the fresh bit in `middle` belong to that single reader. If all editors run on the host's UI thread, they can share that reading side without any further synchronisation. So I can count readers instead of refusing the extra ones. I prefer this to giving each editor its own buffer, which would mean more slots and more work for the audio thread.

attach() becomes a relaxed fetch_add. It still requests a refresh, so a newly opened editor gets a full picture. detach() decrements the count. The audio thread's attached() now checks whether the count is above zero, so publishing keeps running until the last editor goes away. The view no longer needs its `attached` flag; a non-null loop is enough. The header comment changes to state the new requirement: all views of one loop live on one thread. The tests should pin down that attaching twice and detaching once leaves the feed publishing and the picture advancing. The realtime test also has to drop its ASSERT on the old boolean return.